The program has no place to manage chart templates. Users cannot browse them, apply one, save the current settings back into the applied template, or save them as a new template. Loading a record with a template selected also leaves that template unapplied. A templates page is wanted in the main window so templates drive the analysis and dignity settings.

TProgram currently owns each module window through a unique_ptr and builds it in an add* step during start(). I need a templates page that lives inside the main window's data notebook, using nbData(). Because the notebook parents the widget, Qt deletes it. So TProgram holds a raw, non-owning pointer that starts as nullptr, rather than a unique_ptr, which would double-delete. The header needs only a forward declaration, an accessor that returns that pointer, and the private addTemplates() step.

addTemplates() must bail out when the charts or formRadix are absent, so templates() can stay null and callers must check it. The page gets its links to the other windows through hooks, not direct dependencies. The target reads the cusp selections and aspect kinds from kestrane_. Pushing settings back updates kestrane_, its aspect filter and matDig_, each only if it exists. A test should pin down that loading a record with a template selected applies it, and that the page survives shutdown without a double free.